The profiler's video-bytes counter for 2D frames mixes two different uploads into a single number. One is the VRAM bank blocks that changed since the last frame was handed over. The other is the per-frame change list with its piece tables. Because both land in one figure, nobody can tell which one drives upload cost. I want each upload reported as its own counter, so that the cost of each can be judged separately.

Today `EnginePass::set_video` clears `video_bytes_` and then adds `block` for every bank block it copies into `video_held_` and the device buffer. A nonzero total is also what triggers `video_.flush()`. Later it adds the change-list size to the same counter: pieces plus tables times `kTableWords` words at 4 bytes each, plus `count` times `piece_size`. `GpuRenderer::draw_2d` then credits that combined total to `counters.video_bytes` on new frames. I plan to give the block tally its own member, `bank_bytes_`. It is reset at the top, incremented per copied block, and it drives the flush check as before. `video_bytes_` then gets assigned the change-list size instead of having it added on.

Several other places need to follow. The move constructor has to carry `bank_bytes_` across. The header needs a `bank_bytes()` accessor, and its comment should explain the two parts. `draw_2d` should add both counters only when `new_frame` is set. The profiler counters probably also need a `bank_bytes` field, along with whatever reports them; I still have to check that. Keeping the flush conditional on the bank tally preserves the current behaviour of skipping the flush when no block changed. A test should check three things. An unchanged mirror gives zero bank bytes but still reports the change-list size. A mirror of the wrong size copies no blocks. The two counters add up to the old combined figure.